The C++ sources are formatted inconsistently. Pointer-to-member declarations are written two ways, and line wrapping does not follow the style the formatter now produces. Re-running the formatter churns these files. The sources should match the formatter's output exactly so that later changes carry no spurious formatting noise.

In this header the `Constants` member list wraps `resolve_path_fn` onto the continuation line, though it fits on the first line under the current column limit. `ExecutableRow` spells its fields as `Ref Constants::*variable` with the star attached to the name. The formatter now wants `Ref Constants::* variable`, with a space after the star. The other files that declare pointers to `Constants` members use the same old spelling, so they probably need the same treatment. I will simply apply the formatter's output rather than hand-pick a style. Hand edits would drift again on the next run.

The risk is purely semantic. The declarations must stay the same types, so `solver_row` and the tables that use these members still compile unchanged. No behaviour changes, so there is nothing for a test to pin down beyond the build succeeding and a formatter check reporting no differences. The function table elsewhere is deliberately laid out one function per row and probably needs to be fenced off from the formatter.